Today there is no way to run the game as if on a machine that lacks the 256-colour mode. Its refusal path, which should print that MCGA or VGA is required and end, cannot be exercised. I want a script to be able to describe such a machine. The game's behaviour then needs pinning down by a test, including that the adapter check comes before the mouse check.

Right now set_graphics_mode in the platform layer always succeeds. It clears screen memory, loads the default palette and sets graphics_mode, so the game's no_vga ending can never be reached under a script. Scripts can already take the mouse away with "mouse none", and the clean fix is to add a matching setup line that marks the colour mode as unavailable. That means a display setting in the script setup, parsed in the Script constructor and rejecting anything other than the exact form. When the setting is off, set_graphics_mode traces "mode refused" and returns false before it touches screen memory. I also need to document this line and the new trace event in both header comments.

The test combines "display none" with "mouse none" on purpose. Both would refuse, so the test pins down the order. The expected outcome is no quit and Ending::no_vga. The trace must be exactly "mode refused", then "cls", then the message "Kestrevance requires MCGA or VGA to operate." printed at 1 1, with no trace of the mouse being probed.